When quorvel runs unattended from a scheduler, a run in which some folders fail to back up still ends with exit code 0 if it completes. The failures do appear in the log and in the outcome lines, but Task Scheduler's "Last Run Result" and similar tools report success. I want a `--strict` option, also accepted as `/strict` and in any letter case, that makes a finished run end with 4 when any folder failed. A run where every folder succeeded should still end with 0. The usage text should list the new option.

Today a silent run that finishes ends with code 0 even when a directory fails. The existing Outcome test, SilentRunWithFailuresEndsWithZeroAndReportsThem, pins exactly that. Failures reach only the outcome lines on standard error and the per-folder "Errorcode:" log entries. Nonzero exits are kept for other cases: 1 for an unknown option or a refused shutdown, and the user-abort path. A scheduler reading the exit code therefore cannot tell a partial backup from a full one.

Making every failed run nonzero would break that existing behaviour and the test that holds it. So I want an opt-in flag read by decide_mode next to silent_mode and shutdown_when_finished. It should follow the same rules: either prefix, any letter case, and no match for bare "strict" or forms with values. The exit code is 4, which is distinct from 1, so "a folder failed" cannot be confused with a usage or shutdown error. Strict only changes the final code. It adds no "Exit message:" line, because the boxes and outcome lines already describe the failure, and the last log line should read "Application exit with errorcode 4".

There are several edge cases. A non-silent strict run that ends when the window is closed during the final wait should also give 4. A strict run combined with --shutdown should still request the power-off. The log should read "Shutdown initiated successfully." and the code should still be 4, because a failed folder is not a reason to skip the shutdown. I still need to check the order of the refused-shutdown path against strict. A refused shutdown already ends with 1, and I probably keep that. An all-good strict run must end with 0 and print only the summary line.

The usage string becomes "Usage: quorvel [--silent] [--shutdown] [--strict]", which affects the help expectations on both platforms and the unknown-option expectations outside Windows. On Windows, tests should run /silent /strict with one good folder and one missing folder. They should expect exit 4, the good file copied, "Errorcode: 0" and "Errorcode: 500" in the log, and no exit message. Then the run is repeated with only the good folder using "--SILENT --Strict" and expects 0. Parser tests cover "--strict", "/STRICT" combined with silent, and the strings that must not match.